The identify subcommand of orvo-tool does not match the rest of the tool on exit codes and error output. It returns 2 when no device is found, when the block is unreadable, and on bad arguments. That mixes usage mistakes with device outcomes. Scripts should get 0 when the updater would accept the device and 1 for every other outcome: rejected, unreadable, or no device. Usage errors should be reported the way the other commands report them. Messages should carry the common command prefix. A Finish failure should no longer be printed and then ignored. The help should state the exit codes and show an example.

Right now RunIdentify prints "orvo-tool identify: ..." with a hard-coded prefix and returns 2 in three cases: when session.Open fails, when PickDevice fails, and when arguments are left over. For leftovers it also prints its own usage line. At the end it maps Accepted to 0, Rejected to 1 and Unreadable to 2. If session.Finish fails, it prints the error but still returns the verdict code, so the failure is hidden from the exit status. The header comment documents the 0/1/2 scheme.

The devices, read and write commands are moving to shared helpers: UsageError, RejectLeftovers, CommandPrefix, and ExitSuccess/ExitFailure. identify should use them too. For an Open failure I ask session.OpenFailedOnUsage() whether it was a usage problem. If so, it goes to UsageError. If not, it is a plain failure with the prefixed message. Leftover arguments go to RejectLeftovers instead of a handwritten usage string. A picking failure becomes ExitFailure. The switch collapses to a single rule: Accepted returns ExitSuccess and anything else returns ExitFailure. An unreadable block and a missing device are still told apart by the verdict line or the stderr message, not by the code.

A Finish failure now returns ExitFailure even when the verdict was Accepted. Otherwise a broken session teardown could pass as success. I keep PickDevice ahead of the leftover check, because it consumes --device from args. I also update the header comment. The registration gets a help text built from DeviceOptionHelp() and UsbSession::OptionsHelp(), plus the exit-code sentence and an example, "orvo-tool identify --virtual". That probably relies on CommandRegistration accepting the extra fields that devices already uses. That still needs a look.

Tests should cover each outcome. With the virtual backend, an accepted device exits 0. A rejected or unreadable identity exits 1 and prints the matching verdict line. No device exits 1 with a prefixed message. A stray argument goes through the shared usage path, whatever code UsageError returns. An unknown session option caught by Open goes through UsageError as well. If a Finish failure can be simulated, it should turn an accepted verdict into exit 1.